Baseline JPEG decoding is slower than it should be. Every nonzero AC coefficient costs two trips through the bit reader: one to decode its run/size code and one to read its magnitude bits. In 32-bit builds the bit reader's 64-bit buffer makes every shift several instructions. I want sequential scans to decode noticeably faster, in both 32-bit and 64-bit builds, with exactly the same pixels and the same rejection of corrupt data as today. Decoding speed matters because large photos make up most of what gets opened.

Today `BitReader` keeps a `std::uint64_t buffer_`. `refill()` tops it up byte by byte while `count_ <= 56`, and it handles stuffing, markers and padding. `decode()` looks up the top `kLookBits` bits in `t.fast`, where each entry packs length and symbol, and it falls back to `decodeLong` for longer codes. The AC loop then calls `bits(size)` for the magnitude and sign-extends it. Each coefficient therefore costs two look-ups and two consumes. In a 32-bit program every `buffer_ >> (64 - n)` and every `<<=` on a `uint64_t` expands into multi-word shifts.

For the register width, I pick the buffer type at compile time from the pointer size and derive the bit count from it. Every `64` and `56` then becomes an expression in that count. With a 32-bit buffer, refill stops once `count_` passes 24, so after a refill at least 25 bits are present. That covers the 16 bits that `decode`, `decodeLong` and `bits(n)` assume. `bits(0)` already returns early, so there is never a shift by the full width.

For the AC path, I add a second 512-entry table to `HuffmanTable`, filled when the table is built. An entry applies when a code and its magnitude bits together fit in `kLookBits`. It packs the already sign-extended value in the top 16 bits, the run in bits 8 and up, and the total length in the low byte. The total is at least 2, so 0 can safely mean "take the slow path". Entries with size 0 (EOB and ZRL) stay 0, because they need their own handling. The value is negative about half the time, so I shift it as unsigned before packing. The scan loop reads it with arithmetic `>> 16`. I prefer a separate table to widening `fast`, because `fast` also serves DC tables and keeps its meaning. To use the new table, the scan code needs a `peek()` that refills and returns the top bits, and `consume` has to become public.

Edge cases: a fast hit must still keep `k` from running past 63, so the scan loop needs that check. Near the end of data, `peek` sees padding zeros exactly as `decode` would, and the overrun check after the scan still catches truncation. The table builder should reject an all-ones code before it fills any entries of that length. Otherwise the fill loop could index `fast` with codes that do not fit in their length.

Tests should show identical decoded output across 32-bit and 64-bit builds. They should use images whose Huffman codes exceed 9 bits, and magnitudes that straddle the 9-bit window. They should cover restart intervals, truncated scans, and AC runs that would overflow the block, which must still be rejected as corrupt.